Reading a disk's partition layout, or listing the status of all disks, runs the same system commands again and again. There is one `findmnt -T … | sed -n 2p` for each of /overlay, /rom, /boot and /, one or two more for Docker's data root, a full `mount` for every partition, and a `grep md` of the RAID status table for every disk and partition. On a box with many disks this adds up to a large number of process spawns per request. Each table should be read at most once per request, and the answers should stay the same as they are today.

At present `get_boot_parts` spawns a shell `findmnt -T <dir> -o SOURCE|sed -n 2p` for each of four directories. It keeps an entry only when the command's status is good. `get_docker_part` reads the data root from uci and then calls `FindMountSource`, which is the same findmnt with `-v`. When the source starts with "overlayfs:", it calls it a second time on the path that follows. `SystemPartedStore::MountPoint` runs `mount` for every partition it is asked about. `is_raid_member` greps the mdstat file for every disk and partition. None of these tables changes within one request, so nearly all of this work is repeated.

My plan is to read the mount table once as structured data: `findmnt -J -l -v -o TARGET,SOURCE,FSROOT`, run directly instead of through a shell pipeline. Then I answer each question in-process with a small `MountTable` type. I will not cache each findmnt string by its own command line. That would still spawn one process per distinct directory. A single listing serves all of them, and the Docker overlay lookup as well. For `mount` and `grep md` I will keep the current text and the current parsers. I will only wrap the call in `ReadOncePerRequest` with a key ("mount", or the grep command line). The memo lives on the context: `PartedInfoService::Read` and `getDisksStatus` make a memo'd context with `WithRequestMemo` before they fan out. Callers that pass no memo should simply read afresh.

`SourceOf` has to copy what `findmnt -T` did. First it resolves the path to its real location. Then it walks up one directory at a time until it reaches a directory that is a mount target. There it takes the first entry listed for that target, because findmnt prints stacked mounts in kernel order and the old `sed -n 2p` kept only the second line. Without `-v`, findmnt appends "[fsroot]" when a bind mount shows a subdirectory. So with_fsroot adds that suffix unless fsroot is empty or "/". The boot paths use with_fsroot, and the Docker lookups do not, which matches the old calls. `ParentDir` has to stop cleanly: "/a" goes to "/", and "/" goes to "", which ends the walk. A path that does not exist, or a listing that fails or does not parse, gives "". This is one point where behaviour shifts. The old code dropped a boot entry when the command's status was not good. It will now push "" for every directory, so the list always has four entries. An empty entry should still match nothing, but I need to check `fill_part_status` and the other consumers of root_paths. In the Docker lookup, an empty source still gives "NOTFOUND".

Resolving real paths touches the host filesystem, and tests cannot tolerate that. So I will add `RealPathFn` to `SystemPartedStoreOptions`. When it is empty it falls back to `std::filesystem::canonical`, and it is threaded into `get_boot_parts` and `get_docker_part` as a default argument. `DockerDevicePath`, `RootPaths` and `getDisksStatus` will pass `options_.real_path` (or `env.parted.real_path`) along.

Other code depends on the old command strings. Any fake runner that answered "findmnt -T /boot  -o SOURCE|sed -n 2p" now has to answer the JSON listing command instead. The test environments should set an identity `real_path` so that the host's own /boot is never resolved.

The tests should pin down the following. A status list over two disks runs findmnt, lsblk and the mdstat grep exactly once each, and a second list runs them again. Boot paths come out in order, with an empty entry for an unmounted directory. A bind mount gets its "[fsroot]" suffix only on the boot-path side. A Docker root on "overlayfs:" resolves through to the device below. A failed or garbled listing gives empty answers and "NOTFOUND". Stacked mounts on one target return the first one listed.